When a job uses `--serial-state`, a state file that cannot be used safely should never let the run get as far as opening a programmer port. Today nothing pins this down. A FIFO or a device such as /dev/zero given as the state file, or a file with more than one "next" line, must be refused up front with a clear reason. A state file whose lock another process holds is a different case. It is not bad input but a busy resource. The user should see a note saying who holds the lock, and then, past the wait bound, a distinct exit status and a message naming the lock and its holder.

Production setup now passes a lock-wait setting into the serial allocator before it opens the state file. Once the open succeeds, it clears the wait's `waiting` callback, so a later wait ends the run with its reason instead of printing a note on its own. That setup path runs before the ports start, which is the property I want the tests to hold. Each refusal has to happen with `env.portsStarted` still at zero.

I want one test covering the three kinds of bad input and the held lock, because they share a question: does the refusal come before any port? For a FIFO, reading could block, and /dev/zero never ends. Both must be rejected as "not a regular file", with the same wording "cannot read the serial state file … : not a regular file". A file with two "next" lines is readable but contradictory, and its message should say "is inconsistent: more than one 'next' line" rather than quietly picking one. The existing `ExpectRefusedBeforeAnyPort` helper already checks the message and the untouched ports, so I reuse it. I reset `env.portsStarted` in a small `run` lambda so every attempt is counted on its own.

To hold the lock, the test takes an exclusive `flock` on the sibling `held.lock` itself and writes its own pid there. That is probably how the allocator learns who the holder is. Doing it in the test process avoids spawning a helper, and it makes the expected pid known. The held case should exit with status 3, not the usage-error path, and start no ports. stderr should hold exactly two lines. The first is the "waiting for the lock … (held by process N)" note. The second is the final "cannot lock … gave up after 0.3 s waiting for its lock …" message. The 0.3 s bound is probably set short for the test environment, and the wording must match that exactly.

Last, the test closes the holder and runs again, expecting status 0. This shows the refusal came from the lock being held, not from something wrong with the file. I open the lock with `O_CLOEXEC`, and the test needs the fcntl, sys/file, sys/stat and unistd headers for `mkfifo`, `open`, `flock`, `write` and `getpid`.